The query and add commands read their options with a hand-written loop and help printer of their own, while health already goes through a shared option table. So the rules for --name=value, flags, missing values, repeated options and --help live in two places and can drift apart. Query and add also repeat the same run flow: parse, refuse with a usage error, print help, send, report failure. Health checks its millisecond timeout by hand as well. All three commands should share one way of reading options and one way of refusing a bad command line. What users see from query and add should not change.

Today the cookie options file has its own OptionSpec table. Each entry carries an addOnly bit and an apply callback taking (value, now, command). parseCookieCommand walks the arguments itself. It stops on --help or -h and splits "--name=value". It refuses an add-only name under query with "is only for add", and refuses a repeat through a given[] array. It checks "takes no value" and "needs a value", and it turns a false from apply into "bad value … expected …". printCookieOptions formats the same table with setw(24) and appends a --help line. Health does all of this through CommandOption, parseCommandOptions and OptionsParsed, so I am keeping two parsers alive for one job.

I want the cookie options to become a CommandOption table too. The shared callback takes only (value, target), but cookie times need "now". So I give it a small target struct holding a reference to the CookieCommand plus now. Most entries only parse a number into a Cookie or ClientOptions field. Instead of a lambda each, I write templates over a member pointer, such as setTime, setInt32, setUint32, and setWait with zeroAllowed as a parameter. Text, bytes, socket and raw keep their lambdas because they check lengths or set a flag.

For add-only options I could add an addOnly field to CommandOption, but health has no use for one. I keep a single table plus a short list of names that only add accepts, and build the query and add views from it once, in function-local statics handed out as spans. The add view is also passed as the other command's table with the name "add", so query can still say that --kind or --last-use belongs to add. I need to check that parseCommandOptions accepts that argument and gives the same wording. I also need to check that it refuses repeated options, since the help text still promises "each may be given once", and that it prints --help itself at the 24-column width.

The --text requirement used to look at given[]. Without that array I use the fact that --text refuses an empty value: after a successful parse, an empty text means --text was never given. When the parse ends in help, parseCookieCommand must still return true with command.help set. On an error it returns false.

parseMilliseconds moves out of the anonymous namespace and into the header so health can use it. Health refused values at or below zero, which matches zeroAllowed false, so its behaviour holds. The duplicated parse, help and send flow in query and add becomes runCookieCommand. It takes a help printer and a request function, and uses refuseCommandLine for the usage error, as health now does. Each command keeps only the part that prints its answer, and the answer is still printed only when the status is ok. The payload builder and the client exchange get the same kind of folding, probably as part of the same cleanup.

Tests should pin down that the messages and exit codes stay the same. These cases matter most: query given --kind, a repeated --created, "--raw=1", "--timeout" as the last argument, a bad TIME, missing --text, and "--text=" with nothing after it, which should be a bad value and not the missing-text error. --help must win and exit successfully. --timeout 0 must be refused and --socket-wait 0 accepted. The query and add help text should match what it was before, including the add-only lines appearing only under add.